The nominal list a test series judges against is only built when a project is opened. After the operator saves edited connections in the cable editor, the next test still judges against the old list until the project is reopened. Saving should make the stored list the nominal list at once, and opening a project should keep filling it the same way.

Today Pruefprojekt::oeffnen fills Verbindungen_Soll itself. Inside a transaction it deletes the table, reads Conn1, Pin1, Conn2, Pin2 for the project from Verbindungen in Laufnummer order, and inserts one row per connection. Each row gets testPoint of the second contact as its first value and 0 as its last. Nothing else rebuilds this table from the stored list, so mnuSave_Click's Verbindungen_Speichern leaves the nominal list stale. Copying that loop into the editor would duplicate it. I'd rather put one SollverbindungenLaden(projektnummer) into Verbindungslisten and call it from both places, with save going through a SpeichernAlsSoll that stores and reloads in one transaction. Then a failed reload can't leave a stored list with a stale nominal list.

I plan to do the copy as a single INSERT … SELECT, not a loop. That means testPoint has to be written in SQL. I use a CASE that adds 96 to Pin2 when Conn2 is 2, which I must check against testPoint's definition. oeffnen then only calls the shared function and drops its Contact include. A test should edit pins, save, and confirm that Verbindungen_Soll matches the stored Verbindungen rows without reopening. It should also check that opening a project still produces the same table.